In the lap graphs tests, two tests open with the same four-line setup. That setup shows speed in kph, ticks the first two laps and turns on their difference. The repetition hides what each test is actually about and makes the shared starting state easy to let drift apart. I want that common starting point stated once, under a name that says what it is. The tests should keep checking exactly what they check today.

In the LapGraphsTest fixture, the tests AnotherChannelRedrawsEveryCurveInItsRange and TheGapByDistanceReplacesTheGapBySamples both begin the same way. Each calls graphs_.selectChannel(GraphChannel::Speed, false), ticks laps 0 and 1 with setLapChecked, and then calls setDifferenceChecked(true). Only after that do they do anything different. One switches the channel to Time and checks the axis label and the curve count. The other reads the size of the difference curve and then switches the difference kind to ByDistance.

I'll add a small protected helper on the fixture, next to curves(), with a comment saying it shows speed for the first two laps with their difference. Both tests will call it. I'm keeping this as an explicit call and not moving it into the fixture constructor. Other tests in this fixture start from no laps checked. One of them, TwoLapsMakeTheDifference…, builds the difference step by step and depends on that empty start. Forcing this state on every test would break those tests and blur what they cover.

Nothing in the classes under test changes. The call order stays the same: channel first, then the two laps, then the difference. So each test reaches the same state as before and its assertions, such as the curve count of 4, still hold as they are. No new test is needed. What matters is that both tests still pass unchanged.

Alongside this, the GraphChannels tests fold the separate miles-per-hour check into the speed test and rename that test. This is the same kind of tidy-up, and it needs no change in this file.